When the design mode is entered, its inputs are not filled in from the rotor that is already loaded and solved. The user must type radii, speed, advance ratio, thrust or power and the tip and hub lift coefficients again, even though the current rotor and its operating point already determine them. The design inputs should start from that rotor instead: same radii and speed, the power of the present solution prescribed, and lift coefficients taken from the sections near the tip and near the hub. That way a redesign starts from the current point.

The design driver, DESDRIVE and DESNEWT, works from the design fields of RotorState: desTipRadius, desSpeed, desAdvOrRpm, desHubRadius, desWakeBodyRadius, desThrust or desPower with their prescribed flags, and desTipCl and desHubCl. Nothing here fills those fields from the operating state, so I am adding a routine that does. It copies the tip radius and speed, turns the hub and wake-body ratios into dimensional radii, and turns the nondimensional coefficients into dimensional values. Thrust is thrustCoef·rho·V²·R² and power is powerCoef·rho·V³·R². Power is prescribed and thrust is not, so the designed rotor absorbs the power of the present solution.

For the two lift coefficients I want a smooth mean over all stations, not the single end station, which would be too sensitive to the grid. Near the tip I weight each sectionCl by its stationWidth times the tenth power of its distance from the hub ratio, and near the hub by the tenth power of its distance from the tip ratio. The stations nearest each blade end then dominate that end's mean without the others being dropped. The tenth power is a small helper built from repeated squaring. The distances can be negative, so an even power taken by multiplication keeps the sign out of it without calling a general pow.

The denominators are zero only if there are no stations or every station sits exactly on the hub or tip ratio. A loaded rotor should never be like that, but the caller probably ought to run this only on a valid rotor. Whoever enters design mode still has to call the routine, and I need to look at where that happens. A test should check the two dimensional conversions, the prescribed flags, and that a uniform sectionCl gives the same value for desTipCl and desHubCl.